The board's MQTT name is worked out in two places: once for the MQTT client's topics and again for the Home Assistant device name. Both copies carry the same fallback rules and can drift apart. The board should have one shared definition of its MQTT name, so its topics and its Home Assistant device always agree.

In the MQTT client file, LocalHostName sits in an anonymous namespace. It returns the HostName setting if that is set, then the result of gethostname, and finally "lyrd". The client uses it to build baseTopic under the prefix. The Home Assistant code keeps its own localHostName with the same body and uses it for the device name. Because they are two copies, a change to one rule, such as the fallback, would only reach one of them. I'll move the function out of the anonymous namespace and rename it BoardHostName. I'll declare it in the client header with a comment on the fallback order, so other code can call it. Putting it next to the MQTT client makes sense, since the name is about how the board appears on MQTT.

On the Home Assistant side, I'll delete localHostName and have LocalDevice call BoardHostName. I'll also drop its unused toInt helper and its includes that look unused, though each one still needs a check. The behaviour stays the same, including the buf[0] check for an empty host name. A test should confirm that, with HostName set, baseTopic ends in "lyrd/<name>" and the Home Assistant device uses the same name. Without the setting, both should get the same fallback value.